Linear expressions keep their terms in two forms, an inline block and a pair of Python lists, and must keep switching between them and settling GC tracking. That costs a lot of code for little gain. Terms should always live in the coefficient and variable lists.

Right now `set_le_fields` takes the old pending value, sets the constant, then hands the new lists to `lin_put_lists` and calls `gc_settle`. `set_terms` repeats those last two calls. Both helpers exist only because of the inline block and the `listed` flag, which decide where the terms live and whether the element is visible to the collector. With the block gone, lin_alloc always makes both lists and `lin_terms` reads the fields directly. Replacing the terms then comes down to swapping two pointers.

I'll write `set_terms` so it steals the old coefficient and variable lists into `PyRef`s first and then stores the new ones. The old lists are freed when the function returns, after the element is whole again. Dropping a list can run arbitrary code, such as a finalizer, and that code must never see a half-swapped pair or a dangling pointer. This matches the order `set_le_fields` already uses for `pending`. I'll move `set_terms` above `set_le_fields` and have `set_le_fields` call it, so the swap is written once. Remaining callers of `lin_put_lists` and `gc_settle` in other files probably need the same clean-up. A test should replace an expression's terms while an old coefficient's finalizer reads that expression, and check that it sees equal-length new lists.